The source is wrapped to a narrow column, around 100 characters. Calls such as setRenderHints, image.save and the closing printf in the image generator spill onto continuation lines even though they would fit on one. Some long lines elsewhere overflow any sensible limit, and `template<typename Kind>` has no space. The code should follow one wider line limit everywhere, with a space after `template`. Long lines should be wrapped only where they actually exceed that limit. This keeps reading consistent and stops formatting noise from showing up in later functional changes.

The image generator has several statements that are broken across lines although they are short. Examples are the `variant` helper's signature, the `setRenderHints` call that combines Antialiasing, TextAntialiasing and SmoothPixmapTransform, the ternary choosing between `image.save(path, "JPEG", 92)` and `image.save(path, "PNG")`, and the summary `std::printf` in `main`. These breaks come from an older, narrower column limit, not from what the code means. I want the whole project to use a single wider limit, probably 120. The template declaration also gets a space after `template`.

I am choosing a project-wide reformat with the formatter's settings over hand-editing this one file. Hand edits would drift again the first time someone runs the formatter. So the other sources get the same treatment in the same pass. In the drawing helpers, some fillShape calls and the drawInBox call merge onto one line. In the bus code, the `replyDue` body collapses into one line. In the startup end-to-end test, a few lines that were too long get wrapped. A brace-initialised entry in drawApplianceRow may split differently, which is just the formatter's choice for mixed initialiser lists. The formatter configuration probably needs its column limit and template spacing options set, and I still need to check that.

Nothing should change in behaviour. The JPEG quality of 92, the transparent fill, the conversion to RGB32 when the image is opaque, and the failure counting all stay exactly as they are. The check is to build, then confirm the generator still writes the same pictures and the existing tests pass. A check that the formatter leaves the tree unchanged would pin the style down.